The VPN toggle tests, like the other Defaults-based tests, find their settings files through process-wide state such as XDG_CONFIG_HOME. Each test file also keeps its own copy of the helper that dumps a Defaults store into a map. Settings locations should come from an explicit paths value that tests get from their test home. The dump helper should exist only once, so tests can't touch each other's environment and the copies can't drift apart.

Right now the VPN toggle test opens the app group suite with `Defaults::suite(AppGroupStore::kSuiteName)`. It runs the in-process toggle with `runToggleCommandLine(QStringList{"kovra"} + args)`. Both calls find the config folder from the environment that `test::TestHome` sets up. The other Defaults tests already do the same thing awkwardly, for example by temporarily swapping XDG_CONFIG_HOME with qputenv just to open a second view. The fix is to pass a paths value from `home.paths()` into `Defaults::suite` and into `runToggleCommandLine`. A global override would keep the hidden coupling, which is why I'm not using one. The subprocess branch still launches the real `kovra` binary and only checks the exit code and stderr, so that branch stays as it is. I should check that the child still ends up in the test home, probably through the environment the home still sets.

The local `contents(const Defaults&)` helper is repeated in other tests. I'll move it into a shared support header and pull it in with `using test::contents`, so the comparisons read the same as before. In this file the test should still show that the suite written through `home.paths()` is the same suite the toggle command reads and writes, including `lastStopReason` being replaced after `kOldReason`.